Finding a message by its id costs more the longer a conversation grows. Checking whether a conversation holds an id scans the list of message ids and can then walk the whole tree. Replaying each journal record at load walks the tree again to find the reply's parent. Building one message's chunk for the page walks the tree too. Long conversations therefore load slowly, and pages slow down as they grow. I want id look-ups to cost about the same at any length, for messages read from the snapshot, replayed from the journal, or just added.

Today `containsMessage` checks the root's id, then scans `m_messageIds` linearly, then falls back to `m_root->findStructure`, which walks the tree. `replay` tracks already-filed ids in a `QSet` that `load` passes in. It still finds each record's parent with `findStructure`, so replaying a long journal costs roughly the tree size for every record. The page's `buildMessageChunkById` also calls `findStructure` on the view root. Every id look-up pays for the whole conversation.

I'll keep a member `QHash<QString, WMailStructure::Pointer> m_index`. A set of ids would be enough for `replay`'s duplicate check, but not for parent look-up or for handing the page a node. Mapping id to pointer serves all three. `m_messageIds` stays as it is, because it is the ordered list that `messageIds()` exposes. At `load` I seed the index with every id the header lists as a null entry, then walk the snapshot tree once in a new `indexTree` helper to fill in the real pointers. Ids the header names but the tree lacks stay null. `containsMessage` still counts them, while `findMessage` returns null for them. The index then replaces the `known` set, so `replay` loses its extra parameter. A replayed message is inserted into the index once filed, and its parent comes from `findMessage`. That helper answers the root's own id directly, since the root is never in the index.

Several places must keep the index in step. `initialise` clears it, because a fresh conversation has no messages. `addMessage` inserts the new message and must remove it again on the rollback path that already pops `m_messageIds`. Otherwise a failed write would leave a phantom that `containsMessage` reports. Before `load`, a conversation known only by its header has an empty index. So `containsMessage` keeps the old list-and-walk path while `m_loaded` is false. Messages attached to the tree by other routes will not be indexed. I'll say so in the header rather than hide it.

On the page, the index only covers the conversation's real root. When `viewRoot()` is the same pointer as `root()`, `buildMessageChunkById` can use `findMessage`. Otherwise it keeps walking the view root. I'll return an empty string for the root's own id up front, because the root is not a message chunk. That probably matches what callers expect, but the callers still need a look.

The test should reopen a conversation whose tree comes partly from the snapshot and partly from the journal. `containsMessage` should be true for the root, for snapshot ids, and for the journal-replayed reply. It should be false for a freshly generated id. `findMessage` on the reply should return the very node that sits in the tree, not an equal copy. That pins down both the seeding from the snapshot and the insertion during replay.